The start-up tests drive the login window without ever running the program's real event loop, and they push keys straight into chosen widgets rather than to whichever widget has focus. So they cannot catch the program ending itself during login, for example when the login window closes before the next window is up, with the toolkit's default quit-on-last-window-closed in effect. Tests should log in purely by keyboard inside the program's own loop and confirm it keeps running. This covers a normal user reaching the main window and a first-start administrator reaching user setup. Closing that window should still end the program normally.

The start-up tests call startProgram, fetch the visible frmGiris and then use QTest directly on particular widgets. The keyboard test, for instance, sends keyClicks to the combo's lineEdit and Return to txtSifre by name. Nothing in these tests ever enters QApplication::exec. That matters because quitOnLastWindowClosed only ends the program through a running main loop. If the login window hides before the main window or the user window is shown, the real program would probably exit. A test that only spins nested event processing would not notice.

To see that failure I need the program's own loop. I'll add a runProgram helper. It queues the "user" actions with a zero-delay singleShot so they run once exec is going. A 20 ms poll checks a reached predicate. Once that predicate holds, the helper lets the loop run another 500 ms so any pending quit can fire, then exits with STILL_RUNNING (42). If 10 seconds pass first, it exits with TIMED_OUT (43). If the program quit on its own, exec returns the program's code, normally 0, which differs from both sentinels. I considered QTRY_VERIFY on mainWindowShown, but it only pumps events and never observes an exit request against the main loop, so it can't tell "shown" from "shown and then quitting". Both new tests also set setQuitOnLastWindowClosed(true) explicitly, so they don't depend on whatever an earlier test left behind.

Keys have to go where the keyboard sends them. I'll add a press helper that processes events first and then sends the key to QApplication::focusWidget. Typing uses the shared typeIntoFocused helper, which waits up to a second for some widget to take focus. With both in place, focus mistakes show up as failures instead of being bypassed. For a user with a password, the test checks that cmbKullanici shows "Ayşe", presses Return, checks that txtSifre has focus, types the password, presses Return, checks that cmdGiris has focus and presses Return again. For the first-start administrator there is no user list. The test types KOLYEN, presses Return, types KOLYEN again and presses Return twice, then waits for frmKullaniciTanimi. It also checks that the main window is not shown. A second runProgram then closes that window with a reached predicate that never holds, and expects 0: closing the user window must still end the program normally.

One edge case is how failures behave inside the drive lambda. A QVERIFY there only returns from the lambda. The failure is still recorded, but the loop keeps running until the predicate holds or the timeout hits. The outer QCOMPARE on the code then gives a second, clearer signal. Another is that exec can be entered more than once in the same test function. The administrator test relies on this for its closing step.

The existing keyboard-navigation test should follow the same rule. It will assert that the focus widget is g->cmbKullanici itself, not its lineEdit, and type "er" through typeIntoFocused. It still expects completion to "Erik" with "ik" selected. Up has to return focus to the combo, and Down has to return it to txtSifre before Return moves on to cmdGiris. The test needs QElapsedTimer and QGuiApplication included.

The tests should pin down several results. runProgram must return STILL_RUNNING once the target window appears, and that window must still be visible afterwards. GIRISDENEMESAYISI must stay at 0 after a correct login. Closing the user-definition window must end the loop with code 0. Each test ends with an EndCounter and closeAllWindows, so later tests start from a clean state.